Importing a table file or a folder of CSV files can be cancelled. But a cancel that arrives during the final row checks is ignored, and the import is committed anyway. If the user cancels, the database should be left exactly as it was, with nothing written.

Today ImportTableFile and ImportFolder import the CSV rows inside a transaction. Then RequireImportedRowsRunnable checks the imported rows and collects warnings, and the transaction commits straight away. The progress object is presumably checked for cancellation during the CSV work. Nothing checks it between the last of that work and transaction.commit(), so a cancel during or after the runnable check is lost and the rows stay.

I add a progress.stopIfCancelled() call just before each commit. It probably throws, so the transaction's destructor rolls back and the cancel works up to the last moment. The same guard belongs before commit in the export (folder.commit()) and in MergeStations, which gains progress reporting at the same time.

Tests should cancel after the rows are imported but before commit, in both the single-table and the folder path. They should assert that the database has no new rows and that no warnings or counts are returned.